The server check in the ODBC item tests rejects Server values that carry an instance name, such as a host followed by a backslash and an instance, when the host is "localhost". Values like "localhost\SQLEXPRESS" should be accepted as long as the instance is written as in the data source, so that named-instance connections can be tested.

Right now CheckServerItems accepts a Server item only if its whole value equals "localhost" or is a substring of ASettings.Server. That is fine for a bare host. But once a named instance follows the host after a backslash and the host is "localhost", neither condition holds unless the data source itself says "localhost", so the check fails.

I'll split the value at the first backslash and check the two parts separately. The host part must be "localhost" or appear in ASettings.Server. The instance part, backslash included, must appear in ASettings.Server as written. When there is no backslash, indexOf returns -1, left(-1) returns the whole string, and the instance check is skipped, so bare hosts are judged exactly as before. Checking the suffix keeps the instance from being rewritten. The header comment should also say the host, not the whole server, may be "localhost". A test should pin down three cases: a named instance on localhost, a named instance on a real host, and a plain host.